The backup service and the windows around it still depend on the old catch-all database holder, Tdbhouse. They reach the order list through the cryptic accessor qalldd(). The backup path should instead depend on the order data module the rest of the program is moving to, and should name the order list plainly. Behaviour must not change: the database closes for the backup and is reopened afterwards when asked, along with the order list if that was open.

Today BackupService holds a Tdbhouse pointer, which may be null, and backup() uses it in a fixed sequence. Under a DatabaseHold it records whether the database was open and whether qalldd() was open, then closes the database. After the copy, if reconnect is set and the database had been open, it reopens the database inside explainFailure, and reopens the list only if the list had been open before. Nothing in that logic is wrong. The problem is the type it is tied to and the opaque name qalldd. I swap the member and constructor parameter for an OrderDataModule pointer, use isOpen, close, reopen and orderList() on it, and include orderdatamodule.h instead of dbhouse.h.

I keep the edit a straight rename and leave the control flow alone. The null default must still work, so the m_dataModule check before isOpen stays. The listWasOpen capture also has to keep its order: it is read before close(), because close() presumably shuts the list as well. The header, BackupWindow, which passes &m_dataModule, and the other users of Tdbhouse all need the same swap in step. A test should pin three cases: no module means no close or reopen; reconnect false leaves everything closed; and after reconnect the list is open again only if it was open before.